When an exam is closed to logins and then opened again with the same login codes, it gets a new publication id. An examinee's finished record from the earlier opening, signed with their own code, is then not taken as standing, so a legitimate result appears unsigned. Records from one exam's own publications should all be accepted. A record that names an unrelated publication should still be refused. The tests should confirm both cases, and every existing case should keep its current outcome.

Today the record-signing test fixture builds `RecordKeys` from just `m_publication` and `m_codes`. The `onlyTheExamineesCodeSigns` table describes a record's publication with a boolean, `otherPublication`. When it is true, the record gets a fresh `Publication::newId()` and is expected not to stand. So the only two cases are "this publication" and "some unrelated publication". The test has no way to express "an earlier publication of the same exam". That is exactly the case that now goes wrong: after the console forbids and then allows login again, the ids differ but the codes and the examinees are the same.

The cause is that the keys only know one publication. I am giving `RecordKeys` an optional list of the exam's own publications. Keys are then kept per publication and identity rather than per identity alone, and a record naming an earlier one of those publications is checked under that publication's key. The list defaults to empty, so existing callers keep their behaviour. One tempting alternative is to stop caring about the publication whenever the code matches. I am not doing that, because the "own code, another publication" row must stay refused. Only publications the exam itself lists should count. The same reasoning explains why the session ledger gets a `oneExam` check against a list instead of dropping the publication comparison, and why `SessionTable::load` takes a list.

Several other places change with this. `ConsoleController::takeLoginCodes` has to pass the exam's own publication ids when it builds the keys. Clearing files should retire the exam as a whole, so that publishing again starts a new exam and does not extend the old list. The old `currentPublication` helper goes away in favour of the list. The other callers of `SessionTable::load` and `SessionLedger` probably need a look to make sure they pass the list where the single id went before.

In the test, I am replacing the boolean column with a string column, `publication`, that takes the values "this", "earlier" or "other". A third row type does not fit a boolean, and a pair of booleans would allow a meaningless combination. I am adding `m_earlier` to the fixture and passing `{ m_earlier, m_publication }` to the keys, which mirrors the order of events: published before with the same codes, then again. The record is built and signed under the resolved id, `named`, so that the signature and the record agree the way a real earlier session's would.

The new row, "own code, an earlier publication of the exam", must stand. "own code, another publication" must still fail. The remaining rows keep their expected outcomes, now using "this". Those rows are: own code, a code one character off the examinee's own, a time changed after signing, no signature when codes are required, no signature with no codes, and signed with no codes. Between them, these rows show that the list widens acceptance only to the exam's own publications and leaves the other checks unchanged.